In the main window, several menu commands do nothing yet. These are the HTML help entry, About, "show colour code" under Tools, and the Help items on the perimeter, boundary-edit and circle-edit popup menus. Users cannot open the help, see the About or estimated-size information windows, or bring up the paver colour key. Each of these should work. The colour key should reopen where the user last left it. If help cannot be shown, the user should get a clear critical message instead of nothing happening.

Right now the main window's command layer receives its collaborators through the MainWindowParts bundle. That bundle ends with the printers and the printer-choice window, and it has no colour key window, no information windows and no help viewer. So MainWindowCommands has nothing to route these menu clicks to, and the Qt wiring has nothing to connect them with. I'll add references to ColourKeyWindow, InformationWindows and platform::HelpViewer to the bundle. Forward declarations in the header are enough. Then I'll add handlers for mnuInvokeHTMLHelp, mnuAbout, mnuToolsShowColorCode and the three popup Help items.

The three popup Help items all mean "boundary help". I'll funnel them through one public ShowBoundaryHelp rather than repeat the ClassHelpHandler call and its failure message three times. Main help and boundary help both report failure with a critical message built from ClassHelpHandler::HelpUnavailableText. The help viewer sits behind a platform interface, not a direct Qt call, so the command layer stays toolkit-free and the headless tests can use a recording viewer. Form_Load should also set G.HelpFile from the handler so the path is known early. For the colour key, the stored left coordinate in TheSolution counts as "placed before" only when it is non-zero. In that case I pass both stored coordinates to ShowAt, and otherwise call plain Show. A window genuinely placed at x=0 will then open at the default spot, which I accept.

The bundle is built as a brace list, so the Qt form and the test fixture both have to pass the three new objects in the right order. The Qt destructor should reset the information, colour key and help objects too. Tests should check several things. Each popup Help item asks the recording viewer for boundary help. A failing viewer produces the critical message. About reaches ShowAbout. The colour key uses ShowAt with the stored coordinates when left is non-zero, and Show otherwise.